A picture name stored in a record can hold a control character, such as an embedded zero. The name passes the folder check, but the file system may stop reading at that character and open a different file. Such names should resolve to no file at all.

Today TLumirexDBView::PictureFileName turns away only empty and absolute names. It then joins pathPrefix_ with the text and checks that the result stays inside the prefix's folder. That check reads the full QString. The name probably gets cut at a zero somewhere on its way to the file system, so the file that opens is not the one that was checked. I would rather reject any name that holds a character below 0x20, or DEL (0x7F), at the start, where empty and absolute names are already turned away. Stripping these characters or cutting at the first zero would quietly open a different file. Real picture names have no reason to carry them.

The test in the existing DBView case should pin down both sides. First, "ok.bmp" followed by a zero and "x" must give an empty string. Second, plain "ok.bmp" must still resolve to f.Path("ok.bmp"), so the new check does not reject ordinary names.